Several report windows wire their Print and Preview buttons with a single `connect(... Guarded(...))` statement that runs past the project's line-length limit. These over-long lines should be wrapped so the code reads cleanly and passes formatting checks. The behaviour must stay exactly the same.

In frmREPrintPaidRefunds::BuildControls, cmdPrint's clicked signal is connected in one long statement. It wraps cmdPrint_Click in Guarded(this, PrintAction("The report of refunds of paid bills"), ...). The same shape recurs in the other report windows that have a Print button. Those include the distribution, receipt, adjustment, summary, returns proof, Act 169 and print preview windows. All of them overflow the column limit. This is purely a layout problem. The plan is to break after the `this` receiver argument and put the Guarded(...) call on a continuation line aligned under the opening parenthesis, which is the break a formatter would choose.

I considered adding a helper that builds the guarded connection. That would change structure across many files just to save width, so I am doing a plain wrap. The label text and the target slots stay the same, and so does the cmdExit connection. I will wrap every window that has this line, so the formatter reports nothing. No behaviour changes, so a build and a formatting check should be enough.